When explanations are turned on, messages that quote a program's text print the font's ISO 8859-2 bytes straight to the terminal, so accented letters show up garbled. Also, a program that hands a UTF-8 string to draw_text unconverted gets each accented letter drawn as two wrong glyphs, with no hint why. Quoted text should read correctly in the terminal, and that mistake should be detectable so it can be explained.

This file already turns UTF-8 text and key codes into the font's one-byte ISO 8859-2 code page, but nothing goes the other way. The explanation code quotes text with a bare substr of the font bytes, so any byte at or above 0xA0 reaches a UTF-8 terminal as an invalid or wrong character. I need the inverse mapping here, next to the table it depends on. Bytes below 0xA0 keep their own value as the code point. Bytes from 0xA0 upward go through latin2_upper at b - 0xA0. Every code point that comes out is below U+10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms. The explanation header declares the function in kavex::detail, and the quoting helper there builds on it, so this file now includes that header.

The second need is to notice UTF-8 that was passed through as it stands. Its two-byte letters begin with a lead byte, and accented Latin sits behind leads C3 to C9, so I look for one of those followed by a continuation byte, using the existing is_continuation. This can misfire on genuine Latin-2 text where such a letter happens to precede a byte that counts as a continuation. That is why the check stays narrow and only backs an explanation, which the caller can limit to when explanations are on. The loop stops at i + 1 < size, so a lead byte at the end never reads past the string. A test should round-trip every byte value through font_to_utf8, should check that the bytes C3 A9 are flagged, and should check that plain ASCII and a trailing lone C3 are not.